The test sources don't follow the project's formatting style. Braced initializer lists are written tight in some places, such as {"stale"}, and padded in others. Several statements run well past the column limit. In other test files, includes and using-declarations are out of sorted order. Running the formatter over the tests therefore produces a large diff, so every later change picks up unrelated noise and reviews get harder. I want the test files, including this one with the file-path, folder-set, data-context and metadata tests, brought into line with the formatter's output. No test behaviour should change.

This file holds the data-layer tests: FilePathBuilderTest, ProgramFolderSetTest, DataContextTest and ProgramMetaDataTest. It has drifted from the style the formatter enforces. Brace-initialized values are written with no inner padding, for example the Case table in JoinsPartsWithOneSlash, `folders.FSystemPrefixes = {program.path()}` and `QStringList {"stale"}`. Two statements are also long enough to pass the column limit: the `TcProgramFolderSet::Create` call that builds the cli folder set, and the `EXPECT_TRUE(...ReadBytes(...).startsWith(...))` check on the metadata file header. Nothing here is wrong in behaviour. The problem is only that a formatter pass rewrites these lines, which leaves noise in every unrelated edit.

The fix is to accept the formatter's output rather than adjust the style rules to match the existing code. The other test files carry the same drift: unsorted includes, unsorted using-declarations, tight braces and overlong lines. Normalising all of them to one configuration is cheaper and more consistent than special-casing anything. Reformatting by hand for each file would drift again, so I run the tool over the tests and review what it produced.

For this file, the concrete effects are as follows. Every non-empty braced list gains a space after the opening brace and before the closing one. That covers the Case table, the nested part lists, the range-for initializer list of file names, and the `QStringList { ... }` comparisons, including the parenthesised `(QStringList { "Default", "Peptides" })`. An empty list such as `{}` in the `"/data//"` case stays as it is. The long `Create` call breaks before the `=` and keeps both arguments on the continuation line. The `startsWith` check breaks before the member call, with the chained call indented under the argument.

I check a few edge cases to make sure the tool changes only whitespace. String literals must stay byte-for-byte identical. That matters most for the path expectations, such as the space-padded `" /data/quillon/ "` input and the `"C:\\data\\"` backslash case, and for the `"<MetaData>\r\n  <PairItem>..."` prefix, where the two spaces inside the literal are significant. The parentheses around the `QStringList` in `EXPECT_EQ` must survive, because they keep the macro from splitting on the commas inside the list. The `<<` failure messages attached to `EXPECT_EQ`, like "only a real /usr prefix counts", stay on their assertions.

Elsewhere the same pass moves includes into sorted order. In the CLI test, CliTestSupport.h now sorts first. In the UI tests, data/ProgramMetaData.h and support/UiTestSupport.h move to their alphabetical positions. Each of those test files probably includes a header that doesn't depend on what comes before it, but the reordering still needs a build to confirm nothing relied on the old order. The pass also sorts using-declarations, drops a stray blank line and puts short template declarations on one line. No production source should need to change for this.

Verification has two parts. First, the whole test suite must build and pass exactly as before, since the edit is purely about layout. Second, running the formatter again over the test directory must produce no further changes, which shows that the files now match the configuration. No new test is warranted. What needs pinning down is that the existing assertions still compare the same values, and a clean build plus an unchanged pass count covers that.